Undo is offered on every result set, including the results of a Lightroom catalog or of OneDrive, where a removal cannot be brought back. Clicking it there promises something it cannot do. Undo should be offered only where it can restore files. That means this computer's results, even before anything is removed (it then says there is nothing to undo), and any results while a removal of this computer's files can still be undone. Separately, the delete question speaks of "all marked items" even when a single file is marked. It should use the singular.

Today the results screen appears to enable btnUndo regardless of where the results came from. A catalog removal only drops the catalog's entry and cannot be reversed. A OneDrive removal goes to OneDrive's recycle bin, which the after-clean window already tells the user about. In neither case can our Undo bring anything back, yet the button stays live and clicking it opens the after-clean sheets as though it could. The related cloud and catalog tests also expect that such removals are not kept in arrNodesToBeRestoredLocal. Otherwise an undo on a later result set would try to restore them, so the cleanup probably records those nodes today and that needs a look.

The rule I want depends on whether anything local can be restored, not only on which source is on screen. On this computer's results the button stays enabled even with nothing removed, because it answers with "nothing to undo". On results from a catalog or OneDrive it is disabled, unless an earlier removal of this computer's files is still pending. In that case it stays enabled, because restoring those files is real work. A plain per-source switch would wrongly hide that pending undo. A pure "has anything to restore" check would wrongly disable the button on a fresh local scan. So the enabled state needs both facts, and it must be refreshed whenever results load and whenever an undo finishes.

Edge cases follow from that. After the pending local removal is undone on catalog results, nothing remains to restore and the source cannot restore anything itself, so the button must turn off. A click on the disabled button must do nothing, so windowActionCompleted stays hidden. OneDrive and the catalog should behave alike here.

The singular wording is a separate fix in the same area. When the category hid one mark and the user then shows all again, only one marked file is left. The heading should read "Are you sure you want to delete the marked item?" rather than the ID_ARE_YOU_SURE_WANT_TO_DELETE_ALL_MARKED_ITEMS text. The catalog question likewise becomes "Remove the marked file from the catalog?". The catalog results also change their space labels to "Stays on disk". So the heading and labels need to be chosen by count and by source rather than taken from one fixed string.

The test loads local results and checks that Undo is enabled. It then loads Lightroom results, checks the button is disabled, clicks it, and checks that no sheet appears; OneDrive results must also leave it disabled. Next it removes two local files manually and loads Lightroom results again, where Undo must be enabled. Clicking it should show "2 removed files will be restored.", and confirming should restore 2. After that the button must be disabled. The existing hidden-mark test changes its expected heading to the singular text.